The combined print treats a choice as valid as long as any document is ticked. That holds even when every ticked document produces nothing: an empty scheme grid, a material list whose page is missing, the mast or lightning report. The result is a blank job, or a preview of empty pages. Documents that draw nothing should count as not chosen. If nothing left draws anything, the user should get the "nothing chosen" message and the options again, with no print job.

Today RunCombinedPrint and PrintChosenDocuments only check which documents are chosen. PrintOptionsDocument then calls the producers, and some of them draw nothing. A network or head-end scheme of an empty grid draws nothing. So does a selected area on a page that isn't a drawing page, a material list whose page doesn't exist, and the mast and lightning reports, which have no content yet. So a job can start with only empty pages. I want a predicate, DocumentDraws, declared next to PrintOptionsDocument. It reuses the same flag computation the printing uses, so the two can't drift apart. That means pulling the area flags and list flags into helpers, then asking TStampa whether a scheme area exists and whether a list has a grid. Probing by rendering each document would also work, but it is heavier and has side effects.

The network scheme document needs special care, because it draws if either the grid scheme or the selected area has content. The calculation tables draw when the project has a network grid and one of their options is ticked. Channels also need a head-end grid. PrintChosenDocuments has to skip non-drawing documents and return false with no job when none draw. A test should compare DocumentDraws against whether printing each document alone puts calls on a page, case by case. A second test should check that choosing only empty documents gives the message, no job, and the options again.